The CLI's run monitor and its progress line each keep a private copy of the same monotonic default-clock helper. Progress also stores the latest counts in fields that nothing reads back. Clean this up so there is one default clock and no dead state, with unchanged behaviour.

RunMonitor's source defines its own steadySeconds in an anonymous namespace, a steady_clock-based seconds counter, and uses it when no clock is passed to the constructor. Progress's source has an identical function in its own anonymous namespace. The two copies could drift apart, and the monitor and progress line ought to share one notion of the default time. I'll make it a public static Progress::steadySeconds, declared next to the Clock alias, and have RunMonitor fall back to Progress::Clock(Progress::steadySeconds). That lets RunMonitor drop its chrono include.

While in Progress::update I see done_, total_ and addresses_ being assigned and then, after the throttle check, passed to text(). Nothing else in the shown code reads them. I'll use the parameters directly and delete the members, after confirming in the rest of Progress that no other method needs them. Throttling logic is untouched. A test should check that a default-constructed RunMonitor and Progress still report nondecreasing elapsed times, and that injected clocks still drive the redraw interval.